The atomic file writer reports failure as ready-made text. That text fits only the GUI's Chinese messages. It carries no error number that other code could match or put into another language. The command-line converter needs that now, because it writes its messages in English or Chinese. The writer should report what went wrong as structured data, and each caller should phrase the message itself.

In ExportPicture::run, the problem string comes from a single ternary. If the PNG encoding yields no bytes, it uses "无法生成 PNG 图片". Otherwise it uses whatever writeFileAtomically returns, where an empty string means success. I am changing writeFileAtomically to return an optional failure instead. The failure holds a kind, the system error code, and a reason, so the ternary no longer type-checks. I keep the empty-bytes branch as it is. In the other branch I bind the optional in an else-if and convert it with reasonText. That leaves the existing "!problem.isEmpty()" message path and its wording untouched.

I could have kept the string return and added a second function, but then callers that want the error code would have to parse text. The other callers also need updating: the text preview and FileCommands::write each call reasonText at their message. The test that simulates a full disk should check the kind is System and the code is EFBIG. It should also check that a missing directory gives ENOENT, and that a successful write returns no failure.